Reading a typed field safely from a Lua table is currently done by small local helpers, and the theme code defines its own copies of them. Callers across the game's Lua glue should share one set of raw-type field helpers so these checks stay consistent and are not duplicated.

Right now GameLua::currentTimeStep includes LuaFieldType.h and calls luaFieldType on m_objectsTable to check that "currentTimeStep" is a raw Lua number. Anything else, including a numeric-looking string, falls back to kDefaultStep. The theme code keeps private numberOr, booleanOrFalse and stringOrEmpty helpers built on the same stack-push pattern. The sensor, level-key and screen-position code call luaFieldType directly. I'm collecting these into a shared header with scriptfields::typeOf as the name to use, and moving this caller over: swapping the include and the call, with the behaviour unchanged.

Rather than delete LuaFieldType.h, I'm turning it into a thin forwarder to scriptfields::typeOf, so callers I miss still build. Every file that now includes it has to move too: the drawing, sensor, level and theme files. A test should check that a string "0.5" under currentTimeStep still gives kDefaultStep, and that a number still passes through to the existing step check.